The ethane property-estimation test checks the critical temperature twice: once by restating the estimation formula inline and once against a fixed number. The restated formula only mirrors the implementation, so it adds maintenance without adding coverage. The test should keep one clear check of Tc.

The test EthaneTakesItsListedBoilingPointAndEstimatesTheRest first confirms that Tb is the listed 184.58 rather than the formula's 245.16. It then asserts Tc twice. One assertion rebuilds the expression, 184.58 divided by (0.584 + 0.965·0.0282 − 0.0282²), to 1e-9. The other compares against 302.38 within 0.005. The first is essentially the implementation copied into the test. If the formula or its constants ever change, both assertions have to be edited together, and the copied expression cannot catch a wrong constant, because a wrong constant would simply be copied too.

I am dropping the inline recomputation and keeping the 302.38 check. That check still shows that Tc is built on the listed boiling point and not the formula's one. 184.58 and 245.16 lead to very different Tc values, far outside a 0.005 band. The Pc and Vc assertions stay as they are.